Loading a long customer text list into the form's list box builds a full second copy of the entries while it removes full-width spaces and line breaks. The list ends up holding twice its size in memory. Cleaning should reuse the list it is given, with the same result.

Today `TForm1::LoadTextList` fills `entries` from `FList->Button1Click`. It then passes the list by const reference to `customerlist::listEntriesWithout` with `QChar(0x3000)`. That function reserves a new `QStringList` and appends each entry to it, cleaned or untouched. So the loaded list and the result both live until the call returns. `entries` is never used again after that call, so the copy buys nothing. I will have `listEntriesWithout` take the list by value and clean each entry in place. `LoadTextList` then hands over its list with `std::move`, which needs `<utility>`. `workbookEntries` gets the same treatment for `keys`.

The in-place loop should assign `cleaned(...)` only where `needsCleaning` says so. Untouched entries then stay shared, and entries are never split or merged. I'll update the header comment to tell callers to move the list in. A test should pin down that the output is unchanged: the same entry count and order, CR LF, CR and LF each turned into one space, and `space` characters removed.